Uploads to a peer go up in small fixed pieces, so a large file takes far more exchanges than its download would. Also, the next file read ahead can stay open after a run ends, or when a different file goes up next. Uploads should use pieces as large as downloads do, and no file should stay open past the upload or run that needs it.

Right now `OpenSource` is static and builds a fresh `UploadSource` for every file, with new body buffers. `kWritePiece` is fixed at 50000, far below `kReadPiece`. `nextSource_` keeps the read-ahead file open, but `Shutdown` only clears `readAhead_` and shuts the client down. If the pass stops after a file, or the next upload is not the file that was read ahead, that file stays open. I'll set `kWritePiece` to `kReadPiece`. I'll work out the piece length in `WritePieceLength`, probably bounded under a rate limit the way reads are by `kLimitedPieceMs` and `kLeastPiece`, so a stop still ends a limited transfer quickly. Each `Read` then takes a length. I'll also track the file position so that reading in order skips the seek.

For lifetime, `OpenSource` becomes a member that reuses an `idleSource_`. `RetireSource` closes a source's file but keeps its buffers. `DropSources` frees both sources and is called from `Shutdown`. Splitting `UploadFrom` out of `Upload` lets an unused `nextSource_` be retired before another file goes up. Tests should check that writes come in full `kReadPiece` pieces with the last one carrying the attributes and time. They should also check that no file under the local folder stays open after a shutdown or after a different upload.